The bank $80 mirror of the ROM still runs several routines through the interpreter, even though their bank $00 twins are already translated. These are the start-up reset step, the end screen's set-up and mode $12's set-up, along with the record area's check and update. Those entry points should get translated bodies too, and the generated-table count test should expect them.

The test SlotsAreFilledOnlyWhereTheFunctionExists counts hand-written bodies as a long sum of groups. Each group has a comment saying what it counts. The last group is the game-mode dispatcher at two widths plus mode $12's set-up, worth 3. I am adding M1X1 bodies for the $80 twins of $00:8F69, $00:97B9 and $00:9DDA, which makes 3 more. The record area's check and update in both banks add 1 + 4 and 1 + 1, which makes 7. So the sum gains 7 and 3.

Each twin reuses its existing helper with a bank argument rather than a copied body. The return and call addresses come from that bank, so a twin returns into $80 and not $00. The 9DDA routine needs refactoring into a helper for this. I also extend the comment so each new term is explained. I split the expression across lines because it now runs past the line width.

The records tests should read their ROM from the records cart, not the shape cart, and should use the shared records rig instead of a local fixture. The count test fixes the total exactly. A miscount means a body is missing from the table or filled where it should not be.